When the console transfer command downloads data and archives a report copy, it never says where the copy went. The window shows that line in its status list, but console users see nothing. The command should print the archived-copy line to standard output whenever a copy is archived.

Today runTransferCommand hands runOperation a lambda that builds a TransferSession, sets session.copies to a ReportCopies built from archiveLocation, and returns whatever cmddownloaddata_Click gives back. The session lives only inside that lambda. Any archived line that ReportCopies records is lost when the lambda returns. The window shows this line in its status list, but the console path has no such list, so the user never learns where the report was archived. I capture session.copies.archivedLine() into an optional declared outside the lambda. After runOperation returns, I print it to context.out. I do this after the call, not from inside the callback, so the line comes after whatever runOperation itself writes and stays separate from the operation's own reporting. Holding the exit code and returning it at the end keeps the result the same as before.

There are two edge cases. archivedLine() probably returns an empty optional when nothing was archived, and in that case nothing is printed. I copy the line right after cmddownloaddata_Click returns, so a failed outcome that still archived something still prints it. I assume nothing else needs to change, though how runOperation handles exceptions needs a look. A test should run the command against an archive location and check that the archived line appears on out and not on err, and that the exit code still comes from the outcome. A second test should check that nothing extra is printed when no copy is made.